The deposit/withdrawal history screen (出入金查询) keeps listing the previous account's records after the user logs on to a different account. A reply that arrives late for the old account can also fill the list. The screen should only ever show records of the account that is logged on now.

Today PXJYChuRuJinChaXunVC fills m_history from any finished query that m_query says it ended. It only checks `m_query.endedBy(*manager)`, which asks whether this is the query it sent. It never asks whether that query belongs to the account now logged on. So after a switch of account, the old rows stay on screen. The open detail panel stays too. A late reply for the old account is still accepted. The other query screens are getting the same treatment through an m_shownAccount member and PXTradeShownAccount::takes, and I follow that pattern here rather than clearing the list on some logout hook.

On viewWillAppear I call m_shownAccount.follow(). Probably this is what calls back into a new forgetAccount() when the account has changed. forgetAccount() empties m_history, reloads m_list and closes the detail view through detailViewbackAction(). In dataAnalysisFinished I also drop any reply that PXTradeShownAccount::takes rejects.

This screen has no load-more path, so, unlike the report screen, there is no m_query.fail() to call. I still need to check that m_query clears its pending state correctly when a reply is dropped this way.

A test should log on to account A and open the screen with records. Then it logs on to account B and shows the screen again. It should see an empty list with the detail closed. A reply for A that arrives late should leave the list empty.